A data task's stats show only the file of the exception log, and only once a row is skipped. They do not say how many entries the transformation wrote there, and entries that are warnings rather than skips are missed. Users want each task to report how many exception-log entries its transformation wrote.

Today RowActions::skip records the file behind the global LogObj in stats.skipReasonsFile on the first skip. That is all we know about the exception log. The library writes each log entry as lines of text ended by an empty line, and it writes warnings the same way, so counting skipped rows does not give the number of entries. I want the TextStream code to tell a watcher when a record ends in a given file. I'll declare a RecordCount next to the script-run classes. It is scoped and non-copyable, keeps an outer_ link so watchers nest per thread, and has a static recordEnded(path) that the stream calls. I keep it thread-local rather than global because several task runs can run at once and must not count each other's records.

The stream side still needs work. An empty line alone ends nothing. One Write can end a record with two line breaks in a row. WriteBlankLines ends a record too. A record built from several Writes counts when its empty line comes. runDataTask has to set exceptionLogFile and hold a watcher while it runs. A test pins all of this down: the record count for one file, another file ignored, another thread ignored, and nothing counted once the watcher is destroyed.